The language-text tests check more than the language layer itself does. The lookup table checks letter case in section and key names and values that contain "=", which are really details of the underlying ini reading. A whole-window test switches to a language that has no file and then saves the choice. That makes the tests slow and repetitive, and a change in one place breaks tests in another. Cut these tests back to what language lookup adds on its own: a file text first, then the built-in text, and only state captions when there is no file.

The table test in TextLookup currently loads a file with a lower-case "[main]" section, a "cmdcomopen" key, an empty CmdComClose and a "subInfo=Over=dit" value. It then checks five lookups against it, plus three against an empty LanguageTexts. Three of those loaded rows test case-insensitive matching and splitting at the first "=". Those are properties of how the ini text is parsed, not of how LanguageTexts picks between the file and the built-in text. If the parser's behaviour ever changes, this table fails for reasons that have nothing to do with language lookup. I still need to check that the ini tests pin case-insensitivity and the first-"=" split, so that the coverage is not lost.

I'll reduce the loaded file to "[Main]\nCmdComClose=\n[Opties]\nmenuHelp=elders\n". That keeps the rows that matter here. An empty value stays empty rather than falling back. A key found only in another section yields the built-in "Help". With no file, a plain text is empty but a state caption such as "Open" never goes blank. The "[Opties]" menuHelp entry stays as the decoy proving the lookup respects sections. I won't add new cases. The point is to shrink the table to the layer's own rules.

The fixture test SwitchingToALanguageWithoutAFileKeepsTheTextsShown writes Taal0.ini, builds a whole TFormMain, flips LanguageNo to 1, calls TekstFile_Lezen and LezenTeksten, then closes the window and greps application.ini for "Taal=1". It mixes three concerns: loading failure, window relabelling and settings persistence. WithoutALanguageFileTheWindowKeepsItsOwnTexts already covers the window keeping its own texts when there is no file. Whether the kept-on-failed-switch behaviour and the saved "Taal=1" are pinned elsewhere still needs a look. I'll remove this test rather than split it, since the same trimming is happening across the form, backup and ini test files.

What remains should pin exactly the fallback order and the no-file rule for state captions. I'll also keep the file-number test at the top of this file, because that is language-specific. After the cut, I'll check that the includes and helpers this file still uses, such as writeFile, readFile and the QGroupBox and QPushButton lookups, are still needed by the remaining tests, and drop any that are not.